When the emulator saves its state while the editor has the same snapshot open, the window should follow the file on disk. Fields the player has not touched should take the emulator's values, and typed values should stay. Today, if the emulator saves while Save is waiting on the "changed on disk" question, that update is dropped. After a Cancel in particular, the window keeps showing stale values. Save must decide the same way whether the window followed zero, one or two emulator saves beforehand, or one that arrives while the question is open. Whatever the player answers, the window should end up showing the emulator's last save.

Right now frmEditor::refreshFromDisk returns early whenever saving_ is set. The comment behind that says the save shows what the file holds once it is done. That holds for a save that goes through, because it rewrites the file and the window then shows it. A cancelled save shows nothing. So an emulator write that lands while the conflict question is open is heard by the watcher, swallowed by the early return, and never looked at again. The window keeps the emulator's previous values until some later write stirs the watcher.

The fix I want is small. When a refresh arrives during a save, I note it in a flag, refreshPutOff_. Once saveSnapshot clears saving_, I take that flag with std::exchange and run the refresh then. I prefer this to refreshing in the middle of the save. The save is holding a comparison between what was loaded, what is typed and what is on disk, and changing the fields under it while the question is open would muddle which values the player is answering about. Running the refresh right after the save, whatever its outcome, keeps the two apart. After a successful save it just re-reads what was written. After a cancel it brings in the emulator's newer values.

The watcher needs a look as well. SnapshotWatcher restarts its quiet timer on every change it hears. An emulator that keeps writing could therefore put off settled indefinitely. I am adding a second single-shot timer, started on the first stir and not restarted, so settled fires within longestWait at most. settled stops both timers, and watch stops both when the file changes. This matters for the test, which waits on the changed signal while a message box is open.

The editor test needs to drive more than one button click. The Modals helper only queues clicks and file choices. I am giving it an answer that takes a callback, which can do work while the box is open, plus a static click(box, button) the callback can finish with. With that, the emulator can write, wait for SnapshotWatcher::changed, and only then answer.

There are a few edge cases. With one or two live updates before Save, p3BHP must follow the disk while p1CurHP keeps the typed 500. The question must name the disk's current HP, not the value that was there when the window loaded. When the emulator writes while the question is open and the answer is Yes or No, the test expects a second question carrying the newer disk HP, answered the same way. Whether the save's re-check already produces that second question still needs a look. On Cancel only one question comes, and the file stays exactly as the emulator left it. On No the saved HP is whatever the disk held last, which is 1111 only when the emulator saved just once. Slot 3's battle HP must never appear in a question, since the player did not touch it.

The test should cross every answer with every update pattern. It should record each question's text together with the disk HP at the moment it was asked. It should check the title and the Cancel default, and compare the file byte for byte against the expected contents. Finally, with QTRY_COMPARE, it should check that p3BHP ends up at the emulator's last value. That last check is what would fail today in the Cancel case with a save during the question. The saver tests get matching rows with zero, one or two live updates, so the decision logic is pinned down too.